This header has no opening summary, so a reader has to dig through the code to learn how passwords are generated. It should state the contract up front: which kinds of character are used, that each chosen kind appears at least once, and that every arrangement is equally likely. The iterator's compact one-line increment operators should also be easier to read.

The file begins with #pragma once and its includes and says nothing about what it is for. The guarantees a caller relies on are the character pools of the chosen kinds, at least one character of each kind, the rest drawn from all of them, and uniform arrangement. Those belong in a short comment at the top rather than in someone's memory. I'm only describing the behaviour here, not changing it, so the comment has to match what the generation code really does. I still need to confirm that against the implementation before I write it.

In the nested const_iterator, operator* returns (*_batch)[_index] as a u32string_view. Both increments are crammed onto single lines. The prefix form bumps _index and returns *this. The postfix form copies the iterator, bumps _index and returns the copy. I'll split each into one statement per line, probably matching the surrounding style, and keep the logic identical, including the postfix copy taken before the increment. The defaulted operator== stays as it is. Nothing here changes behaviour, so the existing iteration tests should still pass. If none exist, I'd add a check that postfix returns the old position and prefix the new one.